When the client has no master and retunes from system-exclusive messages it receives, some of those messages are silently lost. A single dump carrying many single-note tuning changes, or a burst of them arriving while the main thread briefly holds the dump lock, can overflow the holding area, and the dropped keys simply keep their old tuning. Every message should be applied whenever the lock is free, and a dump should be taken whole. When messages truly cannot be kept, the user should be told how many were lost, because the tuning may be only partly applied.

Today runEvents, and receiveTimed on the timed path, handle a type 6 or 8 event the same way. keepReceivedSysex first splits the event into its messages and pushes each one into the receivedSysex ring. Only after that is the dump mutex try-locked, and if the try-lock succeeds, parseReceivedSysex drains the ring into the tuning library. The return value of receivedSysex.push is ignored. So every message passes through the ring even when nothing is busy, and a dump whose messages outnumber the free slots loses the rest without any trace. The lock being free does not help, because the ring is filled before anyone looks at the lock.

I could make the ring larger, but that only moves the limit, and the ring lives on the audio thread, so it has to stay fixed in size. I would rather use the ring only when it is really needed, which is when the try-lock fails. With the lock held, parseReceivedSysex takes an optional incoming event. It drains whatever was kept earlier and then hands the whole dump of the incoming event straight to clientParseMidiData. That keeps the order of arrival: older kept messages go first, then the current one. It also means a long dump that arrives while the lock is free is never cut into slots. I will pull the type 6 versus type 8 byte extraction out into a small helper, sysexBytes, so that keeping and direct parsing read the event the same way.

When the lock is busy, keepReceivedSysex still fills the ring, and the ring can still be full. The audio thread cannot post an alert, so I will count the failed pushes in an atomic, droppedSysex, using a relaxed fetch_add. A new postDroppedSysexAlert runs on the main thread, swaps the count to zero with exchange, and posts a single alert through Alerts::post when the count was non-zero. The text gives the number of lost messages and warns that a tuning they carried may be only partly applied. Because the count is swapped out, one burst produces one alert rather than one per message. The alert needs the client's title. kAlertTitle is now a file-local constant in the timed file, so I will move it into the class as a static constexpr member that both files can use. The call to postDroppedSysexAlert still has to be hooked into the main thread's periodic work, probably the idle path.

The receiveTimed path needs the same restructuring. There, a successful parse sets rereadTuning instead of calling readCurrentTuning. The header comments need updating as well. keepReceivedSysex is now described as running only while the lock is busy, and parseReceivedSysex is documented as taking the incoming dump in arrival order. The thread note claims events from another thread are queued lock-free; that is wrong, because processEvents is for the audio thread only and has no such queue. The comment on the call site changes to "a later block parses the messages".

One limit still stands: a message longer than a slot is still not kept while the lock is busy. Parsing the incoming event directly removes that limit only when the lock is free.

The test should build a client without a master and send single-note changes that move key k by an eighth of a step. It should cover three cases: many separate events while another thread holds the lock through readTuningClient, one concatenated dump of 128 messages while the lock is held, and the same dump with the lock free. After the next block, every affected key should carry the new frequency. Finally, it should send more separate messages than the ring can hold while the lock is busy, run a block and then idle, and check that exactly one alert appears and that it begins with the number lost.